Typing a letter into a numeric dBase column through a text field, such as a VAT rate of "x" on the product card, stores the letter right-aligned in the number column. Other dBase readers then take whatever the column holds for a number. Such text should be refused with the usual conversion error, leaving the stored value untouched. Edit controls should also not accept more text than the bound column can hold.

Today, Field::setAsString on a Numeric or Float column clears it when the trimmed text is empty. It stores a number when format::tryStrToFloat succeeds. Otherwise it writes the typed text itself, cut to m_size and to column.width and padded on the left, so that it reads back as typed. That is the cause: the column ends up holding non-numeric bytes that other programs misread. I'll drop the fallback and call format::strToFloat directly. It probably throws the ConversionError, before anything is written, so the record keeps its old value and the card can show the "nem érvényes szám" message. Reading text that another program already left there still works: asString returns it and asInteger throws. A test should pin both behaviours. Refusal should leave "27" in place, and " 5 " should then post as 5.

Controls need to know how many bytes a field can take, so I'll add Field::textCapacity. It returns 0 for calculated fields, unbound columns, a closed table, and non-Character columns. For Character columns it returns the column width, or the smaller of m_size and the width when a Text field declares a size. A data-driven test covers a narrower and a wider declaration, a number, memo and date column, a missing column, and the closed table. DBEdit can then limit typing through it.